Every editor that writes to the database repeats the same try/catch block: open a transaction, commit, and report any SQL error. The new-show accept path is one of these copies. I want a single shared way to run that work, so that early refusals report a clear Refused outcome and errors are handled the same everywhere.

Today `accept` in rw::newshow grabs `store.db()`, opens an `sql::Transaction`, and runs the clash check, the show insert and the class rows. On success it calls `tx.commit()`, sets `Outcome::Done` and `showIndex`. On an `sql::SqlError` it hands off to `rowrules::reportDatabaseError`. When the day clash is found it returns early without commit. The outcome is then left at whatever `AcceptResult` defaults to, which is implicit and easy to misread. The new-class, show-edit, class-details and test-allocation code all carry the same block.

I'll move the body into a lambda passed to `rowrules::inTransaction` and assign its return value to `result.outcome`. The lambda returns `Outcome::Refused` on a clash and `Outcome::Done` at the end. It still sets `result.showIndex` through the capture before returning. I still need to check that the helper commits only on Done and rolls back otherwise, because that is what the old uncommitted early return relied on. Tests should cover three cases. A clash gives Refused and inserts no show. A normal accept gives Done with the new index. A forced SQL error is reported once, with no partial rows left.